The source tree does not match the formatting the project's clang-format configuration would produce. This file has a stray blank line among its includes, and its range table is laid out by hand. Other files differ in the same way. Running the formatter rewrites them, so real edits arrive mixed with whitespace noise. I want the file brought to the formatter's output, with no change in behaviour.

The file keeps its range limits in kRangeChecks, an array of RangeCheck entries. Each entry pairs an EntryField with a PersonEntry member pointer and a lower and upper bound, for example Month 1 to 12 and Minute 0 to 60. Today the table has one entry per line, and an empty line sits between the entry_check.h include and the rest of the includes. Neither layout is what the formatter produces. The formatter drops the blank line and packs the braced initializers two per row, aligning the second column, with Looks alone on the last row. I am not arranging the table by hand. I accept the tool's output as it is so that later runs leave the file unchanged, even if one entry per line reads better. The alternative would be a clang-format off guard around the table, and that would need the same guard in every similar file.

The same pass also reflows other files: an enum, a JSON builder, long calls and a designated-initializer list, plus one misplaced include. Only whitespace, line breaks and the position of that one include change. Every field, bound and entry order stays the same. For tests, the existing range-check tests should pass unchanged, and a formatter dry-run over the file should report nothing.